Drive letters on Linux go wrong in a few ways. A disk that already has a letter gets a second one when it is also mounted somewhere else, such as the top level of a btrfs root or a bind of a lettered stick. An automount trap that has not fired yet is treated as a real mount. A stick unplugged while still mounted is classified like a present disk. A FUSE mount with no device and no network source is called a fixed disk. Each drive should get one letter and be classified truthfully.

Today `DriveMountPoints` takes only the mounts, fstab and block devices. It orders whole-filesystem mounts (root "/") first and keeps the first mount of each backing device. It knows nothing about letters that already exist. That breaks when the root is a btrfs subvolume "/@" whose disk also has its top level at /mnt/top. "/" has had its letter for a long time, but /mnt/top is a whole-filesystem mount, so it sorts ahead and is returned as new. The disk then ends up with a second letter. A lettered stick that is later also bound at /srv/stick has the same problem.

The fix is to pass in the mount points the map already holds. I considered having `AssignLetters` filter the result afterwards, but it cannot tell which devices those mount points show. Doing it here lets me seed `seenDevices` from each lettered mount point's current mount, using the same key the loop uses: the backing block device, or failing that major:minor. I will pull that key into a small lambda so the seeding and the loop cannot drift apart. Lettered mount points are skipped outright, and so are network fstab entries that already have a letter. The caller will pass `snapshot.map.MountPoints()` and must be updated to match. The header comment needs a line about the new parameter too.

`MountAt` returns the last mount at a path, and that can be an autofs trap from x-systemd.automount. The trap is not the filesystem, so `MountAt` should answer null for it, just as if nothing were mounted there. Callers then fall back to whatever they do for an absent mount. For /mnt/nas with a network fstab entry, classification should then come out remote. I only filter autofs when it is the mount currently on top. A real mount stacked over the trap is what matters.

In `ClassifyMountPoint`, a mount whose block device has vanished needs its own answer. mountinfo still lists it after an unplug until it is cleaned up. I will add `DeviceGone`, which is true when the major number is non-zero and the device table has no name for major:minor. Pseudo and network filesystems have major 0, so they never count as gone. This check goes before the device lookup and returns `kDriveNoRoot`. The platform's present-mount check should probably use the same predicate, so a letter on an unplugged stick reads as absent.

The no-device branch currently answers remote when the fstab has a network entry, and fixed otherwise. That makes an encfs FUSE mount a fixed disk. The fstab case for remote mounts is probably already covered by the network-filesystem handling earlier and by the null-mount path, but I need to confirm that. The one deviceless mount that really is the fixed disk is the system root on an overlay. So "/" stays `kDriveFixed` and anything else becomes `kDriveUnknown`.

Tests should cover these cases. With "/" lettered, the existing inventory must drop "/" and keep the rest in order. Lettering /mnt/nas and /mnt/offline must remove both the live and fstab-only network entries. The btrfs-subvolume-plus-stick layout must yield nothing new. An autofs-only mount point must give a null `MountAt` and still classify as remote through fstab. Classification should cover an unplugged /dev/sdd1 mount (no root) and a fuse.encfs mount (unknown). The other existing calls just pass an empty lettered list.